The man page's OPTIONS section capitalises the first letter of every option's help text. Some help texts begin with a value the program accepts only in lower case, such as "none, ordered or diffusion". Capitalising it shows a spelling that would not work. The man page should print each help text as written, the way --help does.

At present, Options() in the man page converter escapes each OptionDoc's help text and then uppercases its first character with std::toupper. It adds a final period and puts the result under a .TP entry after the option's words. This is fine for prose, but when the text starts with a literal value the program takes, such as "none" in "none, ordered or diffusion", the man page shows "None". A reader could copy that and have it rejected. Choosing which entries to capitalise would be fragile, so I drop the capitalisation and print the escaped text as --help does. I leave a comment saying why, so nobody puts it back.

With that gone, nothing else in the converter needs <cctype>, so I remove the include. A side effect is that the front() call on an empty help string, which would be undefined behaviour, also goes away. The period is still appended. A check should confirm that the generated OPTIONS text keeps a leading lower-case value exactly as the help text gives it.